A pass that walks several lists one after another should skip a node it has already stepped if that node is moved into a later list while the pass runs. Today a move made between the pass's walks goes unnoticed, because no cursor is active then. Such a node gets stepped twice in one frame.

Today ListNoteLinked stamps the node and then walks gListCursors. It tells each cursor's pass_, if it has one, that the node was linked. So a pass only hears of links made while one of its cursors is on the chain. In a multi-list pass, such as the step over loose instances and then each scene's members and cameras, code can run between two walks and move a member the pass already stepped into a list it walks later. No cursor is alive at that moment, so NoteLinked never fires. The later walk then steps that member a second time.

I would rather register the passes themselves than have each cursor relay the link. ListPass gets an outer_ link into a global gListPasses chain, innermost first. The constructor pushes the pass onto the chain and the destructor pops it, which keeps nested passes well ordered because they are scoped. ListNoteLinked then tells every running pass directly. The header needs a real constructor, and its comments should say "while the pass ran" rather than "while the pass's walks ran". A test should move a member that was already stepped between two walks of one pass and check that it is stepped only once. A member moved before the pass reached it should still be stepped once, in its new list.